Scenario and input paths containing non-ASCII characters, such as accented folder or file names, are not reliably found or opened on every system. Command-line paths should be treated as UTF-8 everywhere, so that folder checks and input readability checks work whatever characters the names contain.

Today `names_a_folder` gives the raw `std::string` from the scenario arguments straight to `std::filesystem::is_directory`. `unreadable_input` likewise gives each string to `input_problem`, so each one turns into a `std::filesystem::path` implicitly. That implicit conversion reads the bytes in the platform's native narrow encoding. Where that is not UTF-8, probably on Windows, a name with accented characters becomes a different path and the check fails. The program entry is starting to normalise argv to UTF-8 through `program_arguments`, so every place that turns those strings into filesystem paths has to decode them as UTF-8, using `path_from_utf8`.

I convert at the point of use rather than changing `ScenarioArguments` or the `std::vector<std::string>` parameters to paths. The strings still go into messages and name parsing, and keeping them as text avoids wider churn. The same conversion is needed in the input reading, filename parsing and same-file checks elsewhere. A test should pass a directory and a file with non-ASCII names and check that they are recognised and reported as readable.